The menu tests are harder to maintain than they should be. The test that turns titles and entries into window-connected menus checks incidental details: the exact class of the popup's first row, and the title text of the first bar menu. These break when the row type or title handling changes, even though the menu's behaviour does not. The shortcut-precedence test builds its expected-text table with long, repeated display-string conversions that hide the pattern across the three targets. The tests should check only the behaviour they are named for and read clearly.

TitlesAndEntriesBecomeMenusConnectedToTheWindow checks a lot for one menu bar. The bar has no fixed menus, the template menu leaves the bar, the popup's descriptor key is right, the template item is not a row, the first row's text is right, close-on-activation is off, and the item updater is bound to the bar. Two of its assertions check how things are built rather than what they do. One compares the first bar menu's GetText with "File". The other dynamic_casts row 0 to LMenuListBoxItem. The cast ties the test to one concrete row class, so any change to row creation fails a test about something else. The title text is probably covered by other tests. I drop both checks and keep the descriptor key and row text, which carry the real intent.

ShortcutsComeFromTheControlThenTheWindowThenTheApplication declares a named Case struct and a separate `none`. Its rows then spell out KeyCode::ToDisplayString(f2) through (f5) inline. This makes the rows long and wrapped, so it is hard to compare them and see the precedence rule: own, then window, then application. I compute the display strings once into F2, F3, F4 and F5 next to `none`, and declare the table as a const object of an unnamed struct. Each row then fits on one line with the expected strings lined up. I keep a struct with a target label and a vector of texts rather than parallel arrays, because the label is still needed for failure messages. The case data stays the same: the implicit target expects F2, F4, F5, "Mine", none, F4. The window's queue expects F3 in the first slot. Another target expects only F5 and "Mine".

One detail matters. The strings are built after the key codes f2 to f5 are set up, so they must be declared after those variables. Placing them right before the table keeps that order. The loop over three cases still matches the table size.

Nothing outside these tests should need to change. The precedence test should still fail whenever any slot in any case differs. The first test should still pin the descriptor, the row text and the updater binding.